This test file does not match the project's formatter output. The includes are out of alphabetical order, and one table entry in the refused-files test is packed onto a single over-long line. Reformat it so a formatter check passes cleanly and the file reads consistently, without changing what any test checks.

Two spots in the file differ from what the formatter produces. At the top, "geometry/store.h" is included before "app/drawing_env.h", and the formatter wants these sorted. In RefusedFilesLeaveTheDrawingUntouched, the "binary" case builds a std::string from two adjacent literals, "\x7f" and "ELF\x02\x01\x01\0\0\0", with an explicit length of 10, all on one line. The formatter breaks that entry across lines, putting each literal and the length on its own line.

This is layout only. The literals must stay split, because joining them would let the hex escape swallow the following "E". The explicit length of 10 must stay too, since the embedded NULs would otherwise cut the string short. I'll apply the formatter's output rather than hand-wrap the entry, so later runs don't churn it. Swapping the includes should be harmless, but I'll still confirm that neither header depends on the other being included first. No test logic changes, so the existing cases are enough.